The many-games and screens player tests each carry their own identical SetUp that skips the test when xdotool, xprop or xwininfo is missing. Any change to that check has to be made twice. Desktop tests that drive windows through the X tools should share one skip rule, so the rule and its message stay consistent.

Right now ManyGamesPlayerTest and ScreensPlayerTest both derive from PlayerDesktopTest. Each overrides SetUp with the same code: check for /usr/bin/xdotool, /usr/bin/xprop and /usr/bin/xwininfo, call GTEST_SKIP with a note pointing to scripts/setup.sh if any is missing, and otherwise call PlayerDesktopTest::SetUp. I could have put the check in PlayerDesktopTest itself. That would also skip desktop tests that never touch the X tools, so I'll add a thin subclass, XToolsDesktopTest, next to PlayerDesktopTest that holds just this SetUp. Both fixtures then derive from it and drop their own copies.

The skip has to run before the base SetUp, so no desktop gets started for a test that is skipped anyway. The shared header probably needs <filesystem> included. I should also check whether any other fixture has the same copied check and move it over too. Behaviour doesn't change. A test only needs to confirm that both suites still skip cleanly when a tool is missing and run as before when all three are present.